The backup browser has no way to see how a backed-up object differs from the live one. Before restoring, a user can only guess whether the version they picked actually holds the attribute values they want. We want a "compare with live" operation. It should fetch the object's attributes at the chosen or highlighted version next to its current live attributes, and say whether the object exists in the backup, exists live, and whether its parent is missing or could be added. The operation must only read, must stop once termination is signalled, and must report plainly when the connected server cannot compare versions.

Today the client that talks to the backup server can list containers and restore objects. It has no request that returns an object's attribute values. Restore builds a request and collects a report. Listings come back one record per round trip, with each request carrying the last id received, until a record whose id is 0 ends the stream. A description should follow the same record-by-record protocol. I will add a Describe method that fills a DescribeRequest with the object name, the version (0 meaning the most recent) and lastId. It keeps asking for the next AttributeRecord until the end record arrives.

Each record carries a side (live or backup), an attribute field, a value piece of at most ValuePieceSize bytes, and a ValueContinues flag. So a long value spans several records, and an attribute with several values spans several more. Gather appends the piece to the previous value only when the previous record said the value continues and the attribute name is unchanged. If the name differs from the side's last attribute, it starts a new attribute and resets the continuation. The piece length is clamped with std::min in case record.length exceeds the buffer, which is why I need <algorithm>. The end record carries the presence bits (BackupHolds, LiveHolds, ParentMissing, ParentAddable), which I decode into the description whatever the status. Its status is one of three things: zero means answered, DescribeNotOffered means the backend cannot describe (the default ServerBackend behaviour), and anything else is a failure whose text sits in the value field.

Edge cases are a name too long for the request field, which I report without asking, and a missing reply, which ends the loop with kNoReply. The stop check runs before each piece is gathered, so termination abandons the partial description rather than returning it as if complete. For the menu I need to know cheaply whether comparing is possible at all. CanDescribe sends one description of the empty name and caches whether the answer was NotOffered in an optional, so the probe happens once per client. Answered and Failed both count as offered.

Elsewhere, ObjectItem gains Describe and CanDescribe wrappers and treats NotOffered like a failure when opening. MainWindow gets a Compare menu entry whose enabling follows the selection, and LdapServer implements DescribeObject. Tests should pin down several things. Multi-record values must be joined correctly. A new value must start when continuation is off even for the same attribute. Records must go to the correct side. Presence bits must be read from the end record. NotOffered must map to kCannotCompare. The failure text must be clamped. The stop check must yield Stopped. CanDescribe must ask the server only once.